Tests that pin "today" by setting the KORA_TODAY environment variable do it in several incompatible ways. One suite has its own local guard type. Another uses a scope guard. Some tests set the variable and only unset it on their last line, so a failed assertion that returns early leaves the date fixed for every later test in the process. Every test that fixes the date should do it the same way, and the date should always be cleared when the test ends, however it ends.

Right now this test file defines a FixedToday struct locally, next to BackupWindow. Its constructor calls setenv on KORA_TODAY and its destructor calls unsetenv. It cannot be copied. Some slots in the same file don't use it. aFollowUpIsSetInTheRecordAndDoneLeavesADatedLineInTheNotes, theListSetsAFollowUpAndShowsItsDay and followUpsDueAreRemindedOfAfterTheStateAndOpenTheirRecords each call setenv and build a qScopeGuard by hand. Other test files are worse. The export writer's RenewalSortStartsAtTodayAndWrapsOverTheYearEnd and the CompanyNotes follow-up test call setenv and only unsetenv at the end of the body. A failing EXPECT won't skip that cleanup, but a failing ASSERT will, because it returns early. Then KORA_TODAY leaks into whatever runs next.

I want one RAII type in support, FixedToday.h, with the same behaviour as the local struct. That means construct with a date string, unset on destruction, non-copyable. The Qt test file and the gtest files include it. I'll delete the local definition and replace the qScopeGuard pairs with a const FixedToday named today. Keeping the name today means no later reference breaks. A shared qScopeGuard helper would not work here because the gtest files don't pull in Qt for this, and a plain destructor works under both frameworks.

Because the header now lives in support, every test binary that includes it needs support on its include path. That is probably already true, since the files include other support headers. For coverage, these tests only need to keep passing. The property worth keeping is that after any test ends, KORA_TODAY is unset, so the real date is used again.